When office packages are imported, the stored text of a coded value in a described code table is always looked up the same way. A column that the dialog fills from the table's drop-down should store the row's own name. A column that only carries the granting body, which comes with the chosen award, should store the row's second text. Today the two cannot be told apart, so granting-body columns end up with the wrong text.

Today BuildPartTables walks each part's DetailInfo and turns every member with a known ReturnType into a column. A Code column keeps only its code table name. In the database insert, codes_.Text gets that table name and the value, so it has no way to know which of a described row's two texts fits. The profile already holds what is needed. A part's TBMappingTable names the controls that are filled from a code table's list, and its ControlMappingTable maps each control name to a value key. So I collect, per part, the value keys of those controls and mark a column as picked when its key is among them. I do this once per part before walking DetailInfo rather than searching for each member. Reading the dialog mapping is better than guessing from the key's spelling or the table name, because a single described table serves both picked award columns and derived granting-body columns.

If either mapping table is missing, nothing in that part is picked, and a list control with no ControlMappingTable entry is skipped. PartColumn gains a defaulted flag. The insert passes the whole column to codes_.Text, whose picked versus unpicked handling still needs writing. I also need to check how AddColumn merges the same key seen in several parts, so the flag is not lost. A test should pin down that one described code yields the award name in a picked column and the granting body in an unpicked one.